The byte-range lock registry keeps the ranges an open file holds in a node-based ordered map. Every lock takes a heap allocation and every unlock frees one. Callers take a few ranges and give them back around every grant, so this churns the allocator on a hot path for no gain. Held ranges should be kept in a form whose memory carries over from one grant to the next. Behaviour must not change: conflicts with our own held ranges, exact-match unlocks, probing and the offset-ordered listing all stay as they are.

Today `held_` is a `std::map` from offset to count, documented as never overlapping. `Lock` rejects an overlap with one of this open's own ranges as `EAGAIN`, since the kernel would otherwise merge it silently. It does this by taking `lower_bound(Offset)`, testing whether that entry starts before `Offset + Count`, and testing whether the previous entry extends past `Offset`. `Probe` repeats the same two-sided check, but reports a hit by setting `Locked` rather than returning `EAGAIN`. `Unlock` finds the exact offset and insists the count matches. `Held()` copies the map into a vector of `TLockRange`.

The cost is the map's node allocation on every `emplace` and the free on every erase. The ranges are few and short-lived, so a balanced tree buys nothing here. A vector of `TLockRange` sorted by offset gives the same ordered lookup through `std::lower_bound`, and after the first few grants its capacity stays put, so lock and unlock stop touching the heap. It also makes `Held()` a plain copy of the member. I considered a flat map or an unsorted vector with linear scans. A sorted vector keeps the existing lookup shape, and for the sizes involved insertion's element shifting is trivial.

While changing the container I'll pull the duplicated overlap test into a private `Overlaps`, which takes the iterator from a private `HeldFrom` (first range at or after `Offset`). `Lock` then reuses that same iterator as the insertion position, so the order invariant holds without a second search. That reuse is only sound if nothing between the search and the insert touches `held_`. `Exclusive` runs in between, and it probably only calls into the kernel, but I need to confirm that, or the iterator could be invalidated.

On the edge cases, the comparisons stay strict. A range that ends exactly where a held one starts, or starts exactly where one ends, is not an overlap, as before. `Unlock` now uses `HeldFrom`, so it must check that the found element's `Offset` equals the requested one, not just that it exists. Otherwise a later range would be mistaken for a match. The erase in `Unlock`, after a successful `SetLock`, needs a look: it must take the vector iterator instead of a map key or iterator. The same goes for any other user of `held_` in the file, such as a reopen path that re-acquires what the registry lists. The header needs `<vector>` available and the two private declarations, and this file needs `<algorithm>`.

Tests should cover the following. An own-lock overlap from either side returns `EAGAIN`. Adjacent ranges both succeed. Locks taken out of order come back from `Held()` in offset order. `Unlock` with a wrong count, or an offset that lies inside a held range without starting it, returns `EINVAL` and leaves the entry. `Probe` reports `Locked` for our own overlapping range without asking the kernel.